Logging that appends to an existing file trusts that file too much. If a power cut left the last row half written, the next row is glued onto that fragment, and both rows are lost when the file is read back. If the file's header describes another layout, for example because a search found another module or logging was switched on into a file of another layout, rows of the new layout go in under the wrong header. The cut row should stay as it is, with new rows on lines of their own. Rows should only ever go under a header of their own layout, and a layout change should continue the run under the series' next free file name.

Today `LogMeting` builds each file's line whole and appends it in one write. A file gets its header line only when it is empty. Nothing looks at what the file already holds: whether it ends with a line end, or whether its header names the columns the racks now give. So a truncated tail corrupts the next row. And after a layout change, every row from then on is misaligned under the old header, which the loader will misread or reject.

For the cut row, I don't want to repair or drop the fragment, because that would destroy evidence of what happened. It is enough to start the new line on a line of its own when the file doesn't end with a line end. Then the loader names only that one row as broken. Reading the tail on every append would be wasteful. So I'll remember, per file, its length after our last append and the header it was found to agree with. While the length is still that, the file is untouched, so it still ends with a line end and still agrees with the header.

For the layout, the tempting fix is to rewrite the header or start a fresh file in place. Both would throw away logged data. Instead, when a file's header doesn't match, that file gets no row. The run ends in the files that got its rows, with an end point of their own layout: a row with the time and all other fields empty, with as many fields as that file's rows. Logging then goes on under the data file's next free name in its series, `run_2.csv`, `run_3.csv` and so on. When the layout changes back, I continue the series rather than returning to `run.csv`. That file's run has already ended, and returning to it would interleave runs.

The header comparison has to be tolerant. A table saved by `SchrijfGegevensbestand` with no measurements names inputs by their names, and the module's own title may be "Info " plus its name, or only its name. So I'll accept a differing title when the expected one starts with "Info ", or when both share the text up to the first space. An input titled by its place ("R1M2C3") must keep the same place, though. A trailing empty field is ignored on both sides.

Elsewhere, the caption, the recent files, the last file in the settings and the event log must all name the new file. The header comment of `LogMeting` should describe both behaviours. The working-copy test that hand-wrote a file with a generic header now needs a header as logging produces it, or its rows would be refused.

The tests should pin down the following. For a file cut 40 bytes short, the bytes after two new rows start with the fragment plus "\r\n". The file has five lines, and the two new rows have the header's field count with no open quote. Reading it back gives 4 measurements, and the single message names line 3 but not lines 4 or 5. For the layout test, a saved table still takes rows and stays `run.csv`. Adding a module ends `run.csv` with an end point as wide as its previous row, and moves logging to `run_2.csv`, whose header has "Flags R2M5C1" and whose first row is a real measurement. Removing the module again moves logging to `run_3.csv`, ends `run_2.csv`, and leaves `run.csv` unchanged.